The frame check that tells which background a captured frame shows wrongly rejects some frames drawn in five-bit green. When the green value also reads as a valid six-bit value (24 is both 6 in six bits and 3 in five), the five-bit reading is never tried. Such frames, like the title background 7 check in the new-career test, should pass.

FrameShowsBackground reads the green byte at pixel (639, 479) and compares FrameBackground's decoded index with n. It only falls back to a five-bit reading when Widen(green >> 2, 6) differs from green, meaning the byte cannot be a widened six-bit value. That test answers the wrong question. A green like 24 is a valid six-bit widening, so the code treats it as six-bit, reads 6, and rejects an expected 7. The same byte is also exactly the five-bit value 3 widened, which a five-bit display would produce for 7 once the low bit is lost.

I will ask whether the green fits five bits, checking Widen(green >> 3, 5) == green, instead of whether it fails to fit six. When it does, I compare the five-bit value doubled against n & ~1. I do not reuse shown there, because shown is probably the six-bit decoding and does not carry the five-bit meaning. The exact match shown == n stays as it is. A test should pin down that a frame with green 24 is accepted for n of 6 or 7, and that a green fitting neither width accepts only the exact index.